When no GUI thread is adopted, for example in a headless run or a test harness, a finishing Logo process hands its completion to a GUI thread that never runs it. The completion is lost, or anyone waiting on it is left hanging. Completions should run reliably whether or not a GUI thread exists.

Right now the end of tLogoprocess::threadMain always does three things in order: leave the global lock, post the completion through runInGuiThread, then remove the process from processRegistry. That order is deliberate. The GUI thread may be blocked on the lock during runtime tear-down, so the lock has to be released before the completion is queued. The registry entry is kept until afterwards, so a waiter for an empty registry cannot see the process gone before its completion. If guiThreadAdopted() is false, nothing is there to service the queued call, so the completion probably never runs.

I'll keep the current path when a GUI thread exists and add a branch that runs the completion directly on the process thread while it still holds globalLock(). Holding the lock keeps the completion's window work serialized with other threads, the same way the GUI thread would. I'm choosing this over dropping the lock first and calling the completion unlocked, because that would let it race with other processes.

In this branch I remove the process from the registry before calling the completion. I should check that no waiter relies on the completion finishing before the registry empties. I also need to confirm that nothing the completion does would deadlock by taking the global lock again while it is already held.

A test should run a process with no GUI thread adopted and check that its completion runs exactly once, before m_finishedEvent signals.